When the radio is playing and I go from a channel's now-playing page to a podcast's pages, the mini-player strip correctly appears. But if I then open Settings or About and close it again, the strip is gone, even though the radio is still playing. This happens on a podcast's episode list and on its player page when no episode is playing. The strip should come back after either screen closes so the playing radio stays reachable. On the channel's own now-playing page, which already shows the radio's controls, the strip should stay hidden after closing.

ContentVC keeps a `currentTabIsNowPlaying` flag. Today the only place that sets it is `handleChannelMove`, and only when the page it lands on belongs to a tab, using `tab->type == kNowPlayingType`. Nothing clears the flag when pages are rebuilt. `clearPageMenu` sends ResetView and removes the page menu, but leaves the flag as it was. So when the user is on the channel's "Direkte" page with the radio playing, the flag is true. After switching to a podcast, the podcast pages are built with that true value still set.

While the podcast pages are up, the strip shows correctly, so the path that shows it at first probably does not read this flag. When Settings or About closes, though, the layout of the content is worked out again, including `constrainMiniPlayerVisible`. That path probably reads `currentTabIsNowPlaying`. It sees the stale true, decides the page already shows the radio's controls, and hides the strip. That explains why only the close of a presented screen makes the strip disappear. The exact consumer still needs a look, but the stale flag is the root.

I could add a special case in the code that runs when a screen closes and have it check the content type. That only treats the symptom, and any other reader of the flag would still get the wrong answer. The flag describes the pages currently shown, so it should go away with those pages. I'll reset it to false in `clearPageMenu`, where the old pages come down, and let the next page change set it again. I'll also note this rule next to the member declaration so nobody starts carrying the value across builds again.

Resetting it has a side effect I need to handle. A channel without tabs can still have a now-playing page. Right now `handleChannelMove` has no tab there, so it never sets the flag for that page. Before, a stale true could hide that gap. After the reset, such a page would read false and wrongly show the strip over its own controls. So when no tab is found, I'll look at the controller at that index in `pageMenu->controllerArray` and treat it as now-playing if it casts to NowPlayingVC. I'll check that the index is within the array first, since the index comes in as a signed int64.

Podcast pages never have a NowPlayingVC for the channel, and they set the flag again only through a page change. So after the reset they stay false, which is what we want. I'm not sure whether a podcast build triggers `handleChannelMove` at all, and the reset makes that question not matter.

The test should cover six cases: Settings and About, each over a podcast's episodes page, over a podcast's player page with nothing playing, and over the channel's now-playing page. Each case starts from the radio playing on the channel's first page with no strip shown. It then moves to podcast 12 and the chosen page if needed, and checks the strip before opening the screen. It opens the screen by its post, closes it through the ClosableScreen close button on the presented NavigationController, and waits for main to be on top again. It then checks that both `stripOnScreen()` and `constrainMiniPlayerVisible` match the expected value and that the audio is still playing. At the end it stops the audio so the next case starts clean.